The book window's status bar gives no sense of how far into the open book the reader is. I want an extra status bar panel that shows the percentage read, so readers can see their progress at a glance without hunting through the text.

Right now buildStatusBar in TFormBook creates exactly five QLabel panels on the status bar. Each one gets an object name SbPanel0 to SbPanel4 and a fixed width from the static widths table. The loop bound is a hard-coded 5, separate from the table. Adding a panel for percentage read means adding a sixth width, 60, which should be enough for a short percent string. If I only grew the table, the literal 5 would silently ignore the new entry. So I'm making the loop run to int(std::size(widths)), which keeps the count tied to the table. That needs <iterator> or a header that pulls it in, which I should check.

Creating the panel is only half the job. Whatever code fills the panels will need to write the percentage into SbPanel5 when the book opens and as the reading position moves. That code still needs a look, as does any place that assumes five panels. A test should confirm the status bar holds six panels with the expected widths, and that SbPanel5 exists and shows the percentage.